Saving a timetable picture is slower than it needs to be. Each save draws the picture, makes a full screen-compatible bitmap copy of it, and hands that copy to the clipboard before the status appears, even if the user never pastes it. The bitmap also stays on the clipboard for as long as it is there. Instead, the picture should be offered to the clipboard and turned into a bitmap only when someone pastes it, or when the program exits so it still pastes afterwards. The status should say the picture can be pasted as soon as it can, before the PNG file is written.

Today savePicture calls drawPicture to get a 32-bit DIB Canvas and then calls screenCopy on it straight away to get an HBITMAP. It writes the PNG, and only after that copyToClipboard opens the clipboard on mainWnd, empties it and sets CF_BITMAP with that bitmap. If setting the data fails, the bitmap is deleted. So the copy is always made, the user waits for both the copy and the file before the status reports anything, and the clipboard holds a full-size bitmap from then on.

Windows has delayed rendering for this. I can call SetClipboardData(CF_BITMAP, nullptr) and answer WM_RENDERFORMAT when a paste asks for the data. The catch is that I must keep the picture alive until then. The Canvas has to outlive savePicture, so drawPicture returns a shared_ptr and a static "offered" slot holds the last one. renderPicture uses the same drawPicture, so it moves to shared_ptr as well. It still makes its own screenCopy, so it behaves as before.

Delayed rendering needs a clipboard owner window whose procedure handles WM_RENDERFORMAT, WM_RENDERALLFORMATS and WM_DESTROYCLIPBOARD. I'd rather not put these messages into the main window's procedure, so I'll create a small hidden WS_POPUP window with its own class through regClass. Its owner is mainWnd, so Windows destroys it together with the main window. WM_RENDERALLFORMATS is sent when the owner window is destroyed, and that is how the picture survives program exit. The handler has to open the clipboard itself and check that it is still the owner before rendering. WM_RENDERFORMAT arrives with the clipboard already open, so there renderOffered just calls SetClipboardData, and deletes the bitmap if that fails. WM_DESTROYCLIPBOARD drops the offered Canvas when someone else takes the clipboard. clipOwner re-creates the window if IsWindow says it has gone. It registers the class only once.

Ordering matters in offerToClipboard. EmptyClipboard comes before the new picture is stored, because it sends WM_DESTROYCLIPBOARD to us as the current owner, and that would otherwise clear the new picture. After setting the null handle I check IsClipboardFormatAvailable to decide success. If it fails, I reset the offered picture so nothing is left dangling.

Since the clipboard offer is now cheap, it comes before savePng. When the offer succeeds, the status is set at once through app.setStatus with the outcome text for a picture that is both saved and copied, and mainWnd is updated so the status paints before the write begins. The final pictureResult still reports the real value of saved, so whatever reports the result probably corrects the status if the write fails. That still needs a look. The early check for a null bitmap goes away, and a null Canvas becomes the only failure before the file step.

Edge cases: a second save replaces the first offer cleanly. If mainWnd is null, the owner window has no owner, and exit rendering then depends on that window being destroyed some other way. If screenCopy fails during rendering, the paste gets nothing, and the bitmap is deleted if SetClipboardData refuses it. A test should pin down the following. After a save, CF_BITMAP is available and the clipboard owner is the hidden window. GetClipboardData(CF_BITMAP) returns a bitmap the size of the picture. Emptying the clipboard from another owner releases the Canvas. Destroying the owner window still leaves a bitmap on the clipboard.